A bill and a book of the same name share one works data file and one cover, yet several operations on books act as if the book owned them. Deleting a book wipes the works data its bill still reads. Saving a book under a bill's name removes those works data. Converting a document clears the summary, works data, staff list and fortnightly lists already at the target. Names that differ only in letter case are mixed up as well. Each document should touch only what is its own, and a save under a new name should ask before it replaces another document's files.

DeleteBookFiles now builds five names by appending ".L6d", ".L6t", ".cop", "L6d.old" and "L6t.old" to the path and deletes whatever exists. That is right only for a book alone. The works data and the cover of a name also belong to the bill of that name (the ".c6d"/".c6t" pair), so deleting the book takes the bill's works data with it. Plain concatenation also ignores case. A book opened as "LAV" whose files are "Lav.*" should lose its own files. In a folder holding both "altro.L6d" and "Altro.L6d", deleting "altro" must not touch Altro's works data, cover or backup.

I want DeleteBookFiles to work through a folder-level view of the job. It should resolve the book's real name in the folder, check whether a bill of that name exists, and skip works data and cover if one does. Only backups whose exact name is there should go, and the cover has no backup. The bill-deletion side needs the same rule mirrored: deleting a bill beside its book leaves ".L6d", ".L6t" and ".cop". The header comment on DeleteBookFiles must say that works data and cover stay while a bill of the name stands beside the book.

The same sharing breaks BookCompanionCopies. Today it removes, at newBase, any works data the book lacks, so that the book there keeps nothing of the one it replaces. When a bill of the new name already exists, those works data are the bill's, and removing them corrupts it. Staff lists, fortnightly lists and list files are book-only, so they can still be cleared. Works data are cleared only when no bill of that name reads them. BookCompanionCopies should also return nothing when newBase is the book itself under another spelling of its name, because otherwise it would copy files onto themselves or delete them.

FortnightListCopies matched the old name literally and always built the target from newBase's exact name plus the seven-character code. A list of the same half month at the target in a different case then sat next to the copy instead of being replaced. The lists should be found case-insensitively on the source side. On the target side, an existing list with the same code should be the file that gets overwritten, and a new name built from newBase applies only when none exists.

For conversion I drop ConvertedDocumentCopies entirely. A bill and a book of one name are two views of one job, so the summary, works data, staff list and fortnightly lists at the target are what the converted document should read, not things to erase. The conversion call then only needs PriceListCopies(*list, target). SaveDocumentUnderNewName gets a documented question listing whatever of another document's files would be replaced. "No" writes nothing, and its comment should say which files are removed and under what condition. On the saving side, document files should resolve to the job's own file rather than to any case-insensitive match, so a save never lands on another document's file. The fortnight and staff readers should go through that same resolution.

Tests should be table-driven over small folders. They should cover a book beside its bill, which keeps ".L6t", ".cop" and "lavL6t.old"; a bill beside its book, which keeps all three book files; a book reached in another case; and one of two books whose names differ only by case. In each case the test should assert the exact list of files left. The existing test that lists, staff list and price list survive a deletion must still pass.